The shared test site currently sends day folders to an external archiver, and that archiver is made to fail so the folders stay behind. Tests that don't ask for that archiver should archive day folders as zip archives. The spurious archiver failure should then show up only where a test wants it.

Today TestSite sets up salesPath, importDestinationPath and sendItems but leaves the archiver choice at the setup default. The comment on RecordingLauncher says the journal archiver always gets a failure code, so every test runs through the external archiver and has that failure reported as an error. Each test that checks error texts then has to put up with it. I want the fixture to set useSevenZip to false so day folders go into zip archives by default. The tests that want the external archiver's behaviour, such as SalesPass, set useSevenZip back to true themselves and filter the "7z Failed, " texts out when they check errors.

The launcher comment needs rewording: the external archiver now runs only when a test asks for one, and it still fails on purpose so the day folders remain. I have not confirmed what zip archiving does to the day folders afterward. Tests like the journal-cut-short one count event files under site.data, so they still need a look to make sure they pass with zip as the default. A test should pin down both paths: with the default, no archiver failure is reported, and with useSevenZip set, the failure appears and the folders stay.